The raster, PostScript and PDF filters each carry an identical copy of the Ledgerline admission step. That step runs the check, wipes the password, refuses the job with a warning or an error, and otherwise hands back the policy. Keeping three copies in step is error-prone. The wanted outcome is one shared admission path with the same messages and the same refusal behaviour in every filter.

Today `RasterJob::start_job`, `run_norfilter` and `pdf_prepare_job` each call `network::run_ledgerline_check`. Each then calls `wipe_secret` on the settings password. Each prints "QLV settings have stopped printing" as a warning when the decision is not allowed, and prints `kLedgerlineLoginUnusable` as an error when `ledgerline_policy_fits` rejects the policy. After that, each applies the decision in its own way. Only the last part really differs per filter. The shared prefix belongs beside `run_ledgerline_check` in the network code, so the password wipe and both refusal messages live in one place.

I'll have the network code return an optional check. An empty result means "refused, already reported", and each filter maps that to its own failure value: `false` for raster and PDF, `1` for PostScript. The settings parameter has to be non-const so the wipe can still happen there. The password must be wiped whether the job is admitted or refused. The include of `secret_memory.h` moves with the call. A test should pin down three cases: a disallowed decision gives the warning and no check; a policy that does not fit gives the error; and in both cases, and on success, the password is wiped.